A process can only open an SDL display once. After the first display is destroyed, opening another in the same process fails, because the X11 driver cannot start again. The scene-drawing test works around this by keeping every game and its display alive until the test ends, and any other code that closes and reopens a display would hit the same failure. Displays should open and close any number of times in one process, and each new window should start clean, without events left over from the window before it.

Today `HaveDisplay` starts the video subsystem, checks that the driver is not `offscreen` or `dummy` (unless one was asked for by name), and quits the subsystem again. `Open` then starts it a second time, and the `SdlDisplay` destructor quits it. So the reference count goes to zero between the probe and the open, and again whenever a display is destroyed. Each time, SDL probably drops its X connection. An X server whose last client leaves resets and refuses connections for a while. The next display in the same process can therefore find no server at all. That is why the test holds on to its games.

I'll turn the probe into `StartVideo`, which keeps its reference on success and releases it only when the display is rejected. `Open` stops starting video itself and takes over that one reference. The destructor's `SDL_QuitSubSystem` then balances it, and that also covers an `Open` failure, since the unique_ptr's destructor still runs. Releasing the reference is still not enough when the last window closes. So after the first successful open, `OpenSdlDisplay` takes one extra reference through a function-local static and never releases it. The X connection then lasts until the process ends. I take it only after a display has really opened, so a headless run that fails the probe holds nothing. If that extra init fails, I ignore it; the display that just opened works anyway. Having the test keep the games alive would also avoid the failure, but every caller would have to know about it.

Because video now stays up across displays, SDL's event queue survives too. Close or resize events from the old window could reach the next one. So the destructor flushes all events after destroying the window and before quitting the subsystem.

The test no longer needs its vector of harnesses. `Picture` can build a `GameHarness` on the stack, and each display closes before the next one opens. That test then checks the behaviour itself: six displays opened one after another, each drawing correctly. Other callers that may rely on keeping displays alive still need a look.